Choosing Help > Check for Update currently freezes the whole window while the app waits for the update server. If the server is slow, never answers, sends data a byte at a time, sends a huge reply or redirects in a loop, the app hangs. The user can't close the main window until the check gives up. The check should run in the background and also work with https addresses. It should stay within a time limit that covers redirects, refuse oversized replies and stop when the window closes. Oversized option files should also be refused rather than loaded.

Right now CheckForUpdate builds a wxURL from updateUrl, sets a socket timeout of kFetchTimeoutSeconds on the protocol, and reads the reply stream synchronously on the GUI thread before queuing EVT_UPDATE_CHECK_RESULT to the top window. That timeout applies to each wait, not to the whole exchange. A server that drips bytes or keeps redirecting can therefore hold the event loop for a long time. Nothing caps how large the reply is, and wxURL doesn't handle https. The test fixtures also reset wxURL's default proxy, which ties them to that class.

I'm moving the network work into a separate fetcher object that runs on its own thread. It takes three limits: an overall timeout that includes redirects, a maximum reply size, and a maximum redirect count. When the fetch finishes, it calls back with a success flag and the body. The callback wraps the body in a wxMemoryInputStream, so ParseUpdateReply stays as it is. It queues the same event as before, with an empty string when the fetch fails. Polling a wxURL stream from idle events would have kept the socket on the GUI thread and still wouldn't give me https or a cap on total time. While a check is running, another request is ignored, because its answer is already coming. IsCheckingForUpdate exposes that state. The fetcher is a unique_ptr declared as the last member. It is therefore destroyed first, and its destructor can cancel and join the thread before the strings it uses go away, so a cancelled check queues nothing. Both constructors have to create it.

Load gets a similar guard. If wxFileName::GetSize returns wxInvalidSize or a size above kMaxFileBytes, Load returns false before parsing anything. The header comment needs to say this counts as malformed.

For tests, the menu fixtures should clear all_proxy as well as http_proxy and drop the wxURL proxy call. A frame-level test should start a check against a loopback server that never answers, drips, sends an oversized body without a length, loops on redirects, or replies late. It should then close the frame through the title bar and confirm that the frame goes away and no further window or result appears.